Sentences in the reading texts can be made conditional on where the stars stand, their brightness, the person's sex, or their age. There is no way to make a sentence depend on which palace is being read, meaning which earthly branch it sits in (1 Rat through 12 Sanglier). Authors want to write a phrase that applies only when the palace falls in certain branches, for example "only in the Tigre's palace", and they want to negate it like any other condition. The tag should accept one or more branch numbers separated by slashes. It should be rejected when a number is missing or out of range.

LisCondition parses a condition label through a series of prefix checks. It first reads the negation, then the age bounds, then the éclat words, then the portée prefixes ici:, face:, autour: and flanc:, which take a star list. None of these reads the palace itself, so an author cannot tie a phrase to a branch. I'm adding a new Condition::Sorte, Branche, recognised by the prefix "branche:". I put its parsing right after the age case and before the éclat and portée loops.

I reuse the existing astres vector for the branch numbers rather than adding a new field. Ici through Flanc already keep a list of integers there, and the evaluator only needs a contains check. I split the remainder after the 8-character prefix on '/' only. A "+" meaning "all of them" makes no sense here, because a palace lies in exactly one branch. Each piece goes through LisChiffres and must lie between 1 and 12, or the whole label fails. The label also fails if the list comes out empty. Negation needs nothing new, because the caller applies c.nie uniformly.

Other places need updating too. The Sorte enum in the header gets the new value, and the comment on astres should say it also holds branches. ConditionVaut in the composition code must evaluate Branche as c.astres.contains(NumPalais), which assumes palace numbers map directly to branches 1–12. The test judge needs the same case, so I'll have it pretend the palace is branch 3, the Tigre.

The test should show that "branche:3/4/5" keeps its phrase, "branche:9/10" drops its phrase, and "!branche:9" keeps its phrase. It would also be worth checking that an out-of-range or empty list is reported as not understood. While I'm in the file I'm also rewrapping a few long lines to the formatter's width; that changes no behaviour.